The check made after repairing a feed can refuse a repaired text that parses cleanly. It counts every start tag named item or entry, with any prefix and in any letter case, but the parser does not name all of those elements items. The document then seems to have lost items it never had. A repaired text whose form is well-formed should never fail this check. Its tag count should match what the parser treats as an item or entry. The line reporting for lost items must still work.

Today TagReading records a Span, the offsets of "<" and ">", for every start tag that `m_names.isItem` accepts. ItemCheck::linesOf then turns those offsets into lines in a second pass over the text. That name test is looser than the parser's, so firstLost can compare the document's items against tags the parser never counted as items. It then reports a loss on a feed that is well-formed after repair. I will switch the walk to `isItemElement`, the parser's own test, so both sides of the comparison count the same elements.

Since lines are all ItemCheck ever uses, I will have the walk record them directly. It will keep a line index over the text and store the line of the tag's "<" and of its ">". The two can differ, and the ">" is where the parser places the element. The result goes into a shared line type in its own header. ItemCheck then no longer depends on TagReading, and linesOf and Span can go. `takeItemTags` lets repairSteps move the lines out instead of copying them, which means the reading there can no longer be const. Every signature that carried `std::vector<ItemCheck::TagLines>` has to follow.

While I'm in the walk, the depth of a spaced tag read inside a value left open is found by stepping back over the whole run of doubted values. That cost grows with the length of the run. I will store `belowDoubted` on each doubted entry and read it directly. I will also document the behaviour past 65,536 open elements.

Tests should pin down several things. A repaired feed with a tag the parser does not name an item is not refused. Both lines are right for a tag split across lines. The depth is right inside a deep run of values left open.